Today the program writes the database only on exit, and only when it is allowed to. If that save fails, the session is lost without a choice. Closing should offer to save the database elsewhere, give it up, or stay open. The database file type should also have a readable name in the file dialog's filter.

The message table is an X-macro list. Each entry pairs a name with a numeric id and a short comment, and the general group currently ends at LanguageReplaced, 24103. The main window's close path is gaining a question for when the session cannot be saved: save elsewhere, give it up, or stay open. It also gains a save-as dialog that needs a label for database files. Both texts have to come from the language file like every other message, so I'm adding SessionNotSaved (24105) and DatabaseFileType (24106). Each gets a comment in the same style.

The edge to watch is the macro continuation. LanguageReplaced was the last entry and had no trailing backslash, so it needs one now, and the new last line must not have one. The language file probably needs entries for these ids, which still needs a look. A test should check that the close prompt and the filter pick up their texts.